The test fixture header doesn't match the formatting used across the rest of the codebase. It has a one-line inline function body and a call wrapped at an old column limit. It should follow the project's current style, so that running the formatter produces no diff and reviews stay free of whitespace noise.

The fixture's db() helper is written as a single-line function returning Singleton<sqlite>::instance(). In addQuestion, the updateDetail call inside EXPECT_EQ is split before the err argument. Elsewhere in the project, short function bodies are being expanded onto their own lines with braces. Argument lists that now fit the wider limit are being joined, and long expressions are being rewrapped. This header is probably out of step because it was formatted under the older settings. I'll reformat it by hand to the same result the formatter gives, rather than keep it exempt.

The change is purely about layout. db() still returns the same singleton. addQuestion still checks that updateDetail returns 0 and streams err on failure, with the same arguments in the same order. Nothing has to change in callers. The only check is that the tests still compile and pass, and that another formatter run leaves this header untouched.